The clipboard content model (the text, image and file variants, the item-building helper, the content hash and the category names) sits inside the capture module. The command handlers, the pasteboard writer, the tests and the benchmarks all use it too, so each of them has to depend on capture just to name a clip. This couples unrelated parts of the code and makes capture look like the owner of what is really a shared model. I want the content model in its own neutral home that capture, commands and transfer can all depend on. Behaviour must not change.

The capture pass reads the pasteboard into an optional ClipContent. It skips the clip when the privacy marker is present. It drops the one incoming copy whose content_hash matches the self_write_hash left by our own write. It checks the never-capture list and, for Text only, the sensitive-data detectors. It then builds a CapturedItem with make_captured_item and hands it to store_captured_item. These names are written unqualified because they live in the capture namespace alongside this file. The command side already reaches for them as capture::Text, capture::content_hash and capture::kCategoryImage. The string-list parser it needs comes from transfer. That is the coupling I want to undo.

Once the model moves into a content module with its own namespace, this file needs the new header path and explicit content:: qualifiers on ClipContent, Text, CapturedItem, content_hash and make_captured_item. read_clip_content probably stays with the pasteboard reading code in capture, so it remains unqualified. I could add using-declarations at the top, but spelling out content:: keeps it obvious at each call site that these are shared types and not capture internals. That matters most for the hash, which has to agree exactly with the value the copy-back command stores.

The local variable is named content. With a namespace of the same name, expressions like content::content_hash(*content) become confusing to read even where lookup sorts them out. I'll rename the local to clip throughout: the optional, the null check, the hash comparison, the get_if and the make_captured_item call. The command code has the same issue and renames its variable to written. Nothing else in the pass changes: the privacy-skip emit, the guard refusal path and the store call keep their current logic.

Elsewhere, every include of the old header and every capture:: qualifier has to be updated, as do the category constants used by the commands. The file-list parser moves next to the content types, and while I'm reorganising, the icons header moves from app to common. The existing tests are the check here. The PutBack test that compares self_write_hash against the hash of Files and of repaired Text, and the pasteboard write round-trip tests, must still pass once they use the new names. That shows the capture side and the command side still compute the same hash.